The restricted module struct holds two kinds of state in one place: the physics and run state, and window-layout pixel values such as picture sizes, centres, on-screen planet positions, body symbol radii and view scales. The window code reads and writes these layout numbers directly on the module. The pixel layout should live with the views and stay out of the simulation module, so the module carries only simulation concerns.

Today RestrictedModule declares a block of layout fields. These include GeoPicWidth, HelCenterX, the planet and old-planet pixel coordinates, the star and planet pixel radii, outlines, rings and cores, and the float scales ViewScale, GeoWindowScale, HelWindowScale, HelioScale, GeoScale and CenScale. ViewWindow::SymbolSizes, Zoom and MoveBodies write them, and SmallFrameWindow's accessors hand out references to them. None of them is physics. They are derived from window geometry, but they sit next to SimulationState and HelioX in the module. I will move the whole block into a pixel-layout holder owned by the view set, reached as S.Pixels, and leave the physics fields (HelioX, GeoX, MassRatio, LighterSizeFactor, HelGeoShown, Portrait) on M. Adding accessors on the module would keep the coupling, so I am moving the fields out instead.

Every reader has to be switched over. That covers SmallFrameWindow's scale() and picWidth() and the other reference accessors, MapPlanet, ScaleRatio and MainScale, plus MoveBodies, DrawTimeMarks, SymbolSizes, LighterAndPlanetSizes and Zoom. Helpers that took only M, like DrawFinalHead, now also need the pixel struct passed in, and other drawing helpers probably need the same, which still needs a look. The defaults stay zero, so ScaleRatio's zero-view guard and MainScale's laidOut check behave as before. A test should confirm that symbol radii, small-window planet positions and scale ratios come out the same after layout and zoom.